The JSON record encoding writes currencies, date formats and time formats using their own member names. Nothing checks that these names match the texts the model already uses for the same values. A mismatch could produce records the rest of the format cannot read. A test should pin down that they agree.

The record tests already check that variant names come out in declaration order and that every operation sample has the expected index. Nothing compares the enum member names the encoder emits with the model's own text functions, currency_code, date_format_name and time_format_name. If either side is renamed, the JSON keys and the model's texts drift apart without any test failing. I want one test that walks every value of each enum and expects enum_name to equal the model's text for that value.

For currencies I loop up to kCurrencyCount so new currencies are covered automatically. DateFormat and TimeFormat have no count constant that I know of, so I hard-code 4 and 2. That is a known weak spot, and those bounds need checking against the enum declarations. The test needs the header that declares enum_name, probably actions/record_enums.h. I am comparing names rather than round-tripping through JSON because the failure I care about is a single mismatched spelling, and this comparison points straight at it.